When the application becomes visible, each new workbook is written to the unsaved-reports folder and handed to the desktop to open. If the desktop cannot open it, for example because no spreadsheet program is installed, the user sees nothing: the file exists, but no one knows it is there. The user should instead get a clear error. It should say the workbook could not be opened, suggest that a spreadsheet program may be missing, and name the file or files where the workbook was saved, so it can be opened by hand.

Right now `handOver` finds a free name in `unsavedReportsFolder()`, writes the workbook, stores the path in `entry.fileName`, calls `platform::shellOpen(path)`, and drops its result. `Application::setVisible(true)` calls `handOver` for every workbook whose `fileName` is still empty. A failed open is therefore silent. `shellOpen` seems to report success as a bool, since I can return it directly, but it's worth confirming what it returns on each platform.

I'll make `handOver` return that bool and leave its existing throw when no free name can be found. I won't throw from inside `handOver` on an open failure. That would stop the loop at the first workbook, leave the others unwritten, and leave no way to list every saved file. Instead `setVisible` completes the loop, collects the native-separator paths of the workbooks that did not open, and raises one `Error` after all of them are handed over. The message uses singular wording for one file and plural wording for several. `entry.fileName` is already set before `shellOpen` runs, so it can go into the message. It also stays set, so a later `setVisible(true)` won't write the workbook a second time. `s.visible` is set before anything is thrown, which keeps the state consistent even when an error is reported.

A test should cause the open to fail, check the error message, and confirm that it names the written file and that the file exists. The `openFailureNamesTheFile` test is meant to pin this down. How it makes `shellOpen` fail still needs a look at the platform environment hooks.